The row indicator on the left of the result grid does too little today. It shows a mark only on rows whose edits have not yet been written, so the user cannot see which row is current. The mark also does not keep up as the cursor moves or as a row is edited. The indicator should point at the current row and show a separate mark on the row that is being edited. When the focus leaves the grid, the grid's selection should no longer be highlighted, as in the data grids users already know.

Right now the vertical header is a plain QHeaderView set up as a narrow, fixed-size indicator. Its text comes from the model's headerData, which marks only rows not yet written. That means the current row has no pointer, and the model alone cannot know which row is current, because that belongs to the view. I'll replace the header with a dedicated RowIndicator widget installed through setVerticalHeader. It can ask the view for the current index and the model for the pending row, then draw ▶ on the current row and ✎ on the edited one. I think that beats putting the current row into the model's headerData, which would leak view state into the model.

A custom header paints from state that changes with no header signal, so it has to be repainted by hand. In currentChanged I'll update the header viewport right after the base call. That way the arrow moves even when the function returns early for the pending row. In setGridModel I'll connect the model's dataChanged to the viewport's update, so the pencil shows up as soon as an edit is committed, before the cursor leaves the row. For the focus rule, I'll set the grid's inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text, so a grid without focus shows no selection.

The test fixture's indicator helper can no longer read headerData. It has to ask the RowIndicator for its mark. The test should click a row and check that only that row shows ▶. After typing and pressing Return, that row should show ✎. After Down, the arrow should be on the next row and the edited row blank again. After leaving the grid, the inactive Highlight should equal Base.